The UI test harness cannot yet drive the new About box or similar cases fully. It finds only one dialog by caption, so a second box with the same caption can't be seen. It can't reach the live log file's path, and tests can't send arbitrary messages or set control text without risking a hang on a stuck program. Tests need these to cover dialogs and logging.

AppUnderTest today offers FindDialog and WaitForDialog. Both stop at the first top-level #32770 window of the process with the caption. A test that wants to check that opening a box twice gives no second copy, or that a box opened over a same-captioned dialog exists, has no way to count them. So I add FindDialogs, which returns every match. In the implementation I reuse the existing single-window check per enumerated window instead of duplicating the class and caption matching, and I keep enumerating rather than stopping at the first hit. The log is only reachable as parsed records through Log(). Some tests probably want the raw file, for example to check encoding, so I expose logPath_ through a const reference accessor.

Tests also need to poke controls. The implementation already has SendWithTimeout internally. I expose a free Send that wraps it and yields -1 on a hung program, plus SetText, which issues WM_SETTEXT the way a program would and waits. A test should pin down that FindDialogs returns an empty vector when there is none and two handles when two boxes are open.